The analyser view's bloom is drawn in a single ink colour, but today it is built and blurred as a full ARGB image, so each rebuild writes and blurs four bytes per pixel when only the alpha is used. I want the analyser bloom to cost less to rebuild without changing how it looks. Its alpha must stay the same, exactly, both before and after the blur.

At the moment rebuildBloom clears glowImage, blends dots into it with drawDotSprite, and calls blurGlowImage. That runs the separable 7-tap binomial over every byte of glowImage into glowScratch and then into glowBlurred. The renderer is then given glowBlurred as layers.bloom. The bloom is premultiplied ink, so the colour is fixed and only the alpha carries information. Three of the four channels are wasted work, both in the sprite blend and in the blur. I'll add single-channel images for this: bloomAlpha, bloomAlphaScratch and bloomAlphaBlurred, each 256×112 like the glow images. drawDotSprite will learn to write into a SingleChannel bitmap the exact alpha the ARGB blend would produce, using the same arithmetic and rounding.

The blur already works byte-wise using pixelStride, so it doesn't need to know the pixel format. I'll pull its body out into a static blurImage that takes source, scratch and blurred images. blurGlowImage then just calls it, so the field glow path keeps using its ARGB images unchanged. The renderer's layer comment needs updating to say the bloom may be single-channel. Whatever consumes layers.bloom probably also needs a look to confirm it draws a single-channel image tinted with ink correctly.

The test should draw many overlapping dots of both sizes at a range of alphas into an ARGB image and a single-channel image. It should check that every pixel's alpha matches, and that a decent number of pixels are lit. It should then blur both images and check that the alphas still match exactly.